Programs that animate by clearing a whole bitmap and redrawing it every frame pay the full drawing cost even for frames nobody ever shows. Often two or more frames are drawn before the screen or any reader looks at the bitmap, so the earlier ones are wasted work. A frame that is cleared again before anyone reads it should cost next to nothing. Whatever is read or shown must still look exactly as if every operation had been drawn at once, including text, pictures, copies and resizes.

Right now every FillRect, LineTo, Ellipse and Polygon on a bitmap's canvas rasterises straight away into the QImage and marks DrawnCells. That happens even when the next call is a FillRect covering the whole image with an opaque solid brush, which throws all of that work away. So I want the canvas to notice such a whole-picture clear and start keeping later lines, fills, ellipses and polygons, each with the pen and brush in force when it was called. A second whole clear simply drops what was kept.

Replaying the real calls later is simpler than building a display list at the painter level, because the existing paths already do all the cell marking. Settle() replays each kept operation with its own pen and brush, then restores the canvas's pen, brush, pen position and OnChange. It silences OnChange during the replay, since the viewer was already told when each operation was kept. FSettling stops the replay from keeping its own calls, and Keep still calls OnChange so the screen knows to look.

Text and image drawing are not kept; they settle first and then draw at once. The whole-clear test only counts an opaque solid brush on a QImage target with a cell record, and compares against deviceIndependentSize so that the device pixel ratio is handled. Anything that reads pixels has to settle first: TGraphic's Image() and Drawn() accessors, Clone, and Resize. SetTarget settles when the surface changes, and Changed() forgets what was kept, because a loaded or replaced picture makes it stale. The test needs to check the picture only on frames that are actually looked at, and skip it on frames that are drawn over, so that it exercises the dropping path.